Today the command-line tool can only export the channel table as CSV, and only in our own layout, the grid's captions with cells as the grid shows them. Users who keep channel plans in the common CSV layout of multi-radio programmers cannot export to it, and they cannot bring any CSV plan back into a data file without the GUI. The tool needs an export in that common layout and an `import-channels` command. Import must check each row against the same rules as the channel grid, report refused rows by line number, and save the result as a data file.

Right now the dispatcher in this file holds the whole export-channels command. Its help text is kExportHelp. RunExportChannels parses `-o`, opens the file through a file-local OpenForCommand, builds the CSV with ChannelCsv and writes it either to standard output or through a QSaveFile with an explicit flush before commit. ChannelCsv walks the grid's TextGrid row by row. It skips every row after the header whose RX frequency cell is empty and quotes fields itself. The command knows only one format and has no way back.

Adding a second layout and an import command to this file would make it much bigger and mix argument dispatch with channel-plan handling. So I am moving both commands into their own unit, channel_plan_cli. That unit owns kExportChannelsHelp, kImportChannelsHelp, RunExportChannels and RunImportChannels. The command table here then only maps the names "export-channels" and "import-channels" to those symbols. The QSaveFile write moves with it into a helper, so QSaveFile and QString are no longer needed here. The flush-before-commit comment moves along because commit() still does not report a failed final flush.

The new unit needs to open a data file exactly as the other commands do, with the same ConsolePrompt and the same refusal message. I do not want a second copy of that logic. OpenForCommand therefore leaves the anonymous namespace and becomes a function at nx5rb::cli scope with the same behaviour. I need to declare it in cli/cli.h, which the new unit includes. OpenImage and the Commands() table stay internal.

The usage text gets two entries. export-channels gains `[--format ours|common]`, and import-channels is listed with its `-o OUT.dat`, `--skip-bad` and `--replace-all` options. These are too long for the old column, so the description goes on a continuation line, aligned under the others.

On the export side, ChannelCsv in page_export changes to call ExportChannelPlan(ReadChannels(...), PlanLayout::Ours), and its private CsvField goes away. One writer then serves both layouts and the importer. The catch is that "ours" output must still match what the grid shows: same captions, same cell text, and only existing channels. The old empty-RX-frequency check is what defined an existing channel. I need to confirm that ReadChannels draws the same line, and that quoting of commas, quotes and line breaks has not changed.

Tests should pin these down. Export with no `--format` must match the earlier output for a sample file. `--format common` must produce the documented header and list lost power or cross-mode data on standard error. Import with one bad row must fail, write nothing, and name the line number, while `--skip-bad` must import the good rows. With `--replace-all` the unnamed channels are cleared; without it they stay untouched. A frequency outside every band of FILE.dat must be refused, not clamped. A round trip of export followed by import should leave a file unchanged. Each command's `--help` should print its own text, and the refused-file message of OpenForCommand should read as it did.